The check that a library session binds its operation log at open currently sits in the operation log's own tests. That makes those tests depend on the session and on the store's library tools, and it repeats the refused-open, reload and save setup the session tests already have. I want the session's log behaviour covered in the session's refused-opens test: bound at open, even to a library the store refuses; kept after close; nothing bound for a refused name or a missing file; an unwritable log changing no status. The operation log tests should cover only the log.

Today the session's log binding is tested as `TheSessionBindsItsLogAtOpenAndKeepsIt` inside `OperationLogTest`. That is the only reason the log test file includes `session/LibrarySession.h` and `store/file/LibraryTools.h`. Meanwhile `RefusedOpensCloseReloadAndSave` in the session tests already walks through a refused name, a missing file, a broken library, a good open and a close. The two tests do the same steps, so I am folding the log assertions into the session test, renaming it `RefusedOpensCloseReloadSaveAndTheLog`, deleting the old test and dropping those two includes from the log test file.

The unbound case has to run before any successful open. Once the session has bound a log it keeps it, so a later refused open would find a bound log and prove nothing. At the very start, next to the existing "nothing open" checks, I open `Main.txt` (expecting `E_INVALIDARG`) and `Missing.qvm` (expecting `E_FAIL`). Then `Log().LogError` must return false.

The broken library needs care. In the merged test the main library lives in the temp root. If the broken file also sat there, "bound after a failed open" and "still bound after close" would write to the same `LogFiles/QuorKelm.log`, and I could not tell which binding produced which line. So I create the broken file as `Broken/Broken.qvm`. The recorded folder in `State` then becomes `temp.Root()/"Broken"/` with a trailing separator, matching the form `temp.Path()` gives for the root. Right after the failed open I log "after failed open" and expect true. Later, after the good open of `main` and the close, I log "after close" and expect true again.

For the file checks I read `Broken/LogFiles/QuorKelm.log` and the root's log file. The first must contain " - after failed open\r\n" and the second " - after close\r\n". That pins both facts: the failed open bound the log to the broken library's folder, and close left the binding on the last opened library instead of clearing it. I am not carrying over the old test's separate checks that `LogFiles` exists before anything is written and that the log file does not yet exist. Finding the logged line in the expected folder already shows the binding went there. The old test's own `CreateLibrary` and open are not needed either, because the session fixture already has `main`.

The unwritable case stays as before. I use a second `TempFolder` whose `LogFiles` is a plain file, create a library there with `store::CreateLibrary`, and open it, expecting `S_OK`. `LogError` should return false, and `Save` should still return `S_OK`, so a log that cannot be written never changes a session status. This sits at the end of the test, after the close, so the earlier expectations about state after close are untouched.

The rest of the test keeps its shape: the bad-name loop, the "dave" open of a missing file that keeps the open library, and the reload and save failures while idle. The only wider touch is the `State` expectation for the broken file, which now names the subfolder. In the log test file, the remaining tests probably still need `platform/Files.h`, `platform/Clock.h` and `support/TempFolder.h`, so only the session and store includes go.